The health-check code repeats the same lock, copy, unlock sequence in many small getters and setters, such as the monitor thread's fail-open, checking and failure-count accessors. It is verbose and easy to get wrong, for example by missing an unlock. Each shared flag should be read or set under its mutex in one clear, uniform way, with no change in behaviour.

Today `IsFailOpened`, `IsChecking`, `GetFailureCount` and `SetChecking` in `HCMonitorThread` each lock `m_statusMutex`, copy or assign one member, unlock, and return. The same four-line pattern shows up in the worker-life and engine accessors. I am adding a shared templated read helper and a templated write helper next to `HCCancellableWait` in the common header. They are templated so they fit bool, int32_t, uint32_t and uint8_t alike. The read helper must return a copy taken while the lock is held, never a reference, or the guard would do nothing.

I am not folding the status into atomics, because `m_statusMutex` probably also guards updates that touch several fields together, like `UpdateMonitorStatus`. The write helper takes the target by `T& value, T to`, so the call must deduce one consistent T. The types should line up at each call site. The behaviour stays as it is, so the existing tests should still pass: a flag set from one thread must read back under the same mutex from another.